Every single-record edit in a large collection (append, replace, delete) costs far more time and memory than it should. The rewrite reads the whole file, copies every record line into its own string, joins them all into one text, and then encodes that text again into bytes. So the collection sits in memory several times over. I want these rewrites to copy as little as possible and keep peak memory close to one copy of the file. The bytes written must stay exactly the same: UTF-16 LE with its mark, CR LF line ends, and empty lines dropped.

Today `readLines` decodes the file with `readDecoded`, which already gives views into one decoded text. It then turns every non-empty view into a new `QString` with `toString()`, and the temporary `DecodedFile` is dropped at the end of the function. `writeLines` then calls `joinLinesCrLf` to build a single `QString` from all the lines, and `encodeUtf16LeWithBom` turns that into a byte array. For a rewrite that touches one record, that means one per-line copy on read, plus one joined copy and one encoded copy on write. This sits on top of the work I'm already doing to shrink the parsed table itself (`assignColumns`, 16-bit field ends).

The simplest fix is to stop copying on read. `FileLines` can keep the `DecodedFile` and hold `QList<QStringView>` pointing into its text. The views stay valid after `out.file = readDecoded(...)` because moving the decoded text moves its shared data pointer, not the characters. I iterate `out.file.lines` through `std::as_const` so the loop doesn't detach that list. The lambdas in `AppendRecord` and `ReplaceRecord` then store a view of their `const QString& line` parameter. That parameter outlives the whole `guardedRewrite` call, so the view is fine there too. The `LineChange` alias and the `writeLines` signature in the header change to match.

On the write side, I could keep `joinLinesCrLf` and only avoid the read copies, but the join-then-encode pair is still two full copies of the file. Instead I'll size the byte array exactly: two bytes for the mark plus two bytes per character, counting two extra characters per line. Then I write FF FE, copy each line's UTF-16 units in, and follow each line with "\r\0\n\0". This puts CR LF after every line, the last one included. I still need to confirm that this matches what `joinLinesCrLf` produced before, so the file stays byte-identical. Copying the raw units assumes the in-memory order is little-endian, which `encodeUtf16LeWithBom` presumably guaranteed. That assumption needs a look for any target where it might not hold.

There are a few edge cases. An empty view may have a null `data()`, so I skip the `memcpy` for empty lines rather than pass a null pointer, even with a zero length. `DeleteRecords` only removes entries, so views are enough there. A failed read returns before any line is built, as it does now. Nothing may hold on to the views once the `FileLines` goes out of scope inside `guardedRewrite`, and I should confirm that nothing does.

Tests should pin the written bytes exactly: the FF FE mark, CR LF after each line including the last, empty input lines dropped, and non-ASCII characters surviving the round trip. They should also check that append, replace and delete give the same files they gave before, including on a file whose lines end in bare CR or LF. The wider `splitLines` cases cover that reading side.